The platform layer has no way to look at a whole file's bytes in memory without reading it piece by piece. It needs one for checking downloaded programs, whose signed bytes have to be inspected before they are run. It must work with non-ASCII names such as "安装程序.bin", handle empty files, refuse directories, and report missing files with clear errors. Separately, downloads arrive without the execute bit on POSIX, so running them fails until they are made runnable.

Today the file-reading tests only exercise reads at an offset and the sparse-hole check. I want a mapped view of a whole file, so the updater can hash or verify a downloaded installer in place. The interface I'm aiming for has Open returning a std::error_code, where empty means success, plus IsOpen, data() and size(). Opening again on the same object has to drop the previous mapping first. An empty file is a special case, because mapping zero bytes is not allowed on at least some platforms. So I count it as open with size 0 and a null data pointer rather than an error. A directory should fail with invalid_argument rather than whatever the OS happens to say. A missing path should give no_such_file_or_directory, and after either failure IsOpen must be false.

Alongside this, MakeRunnable goes into the process code. On POSIX it does chmod 0700, which turns on owner execute. On Windows it only checks that the path exists, since there is no execute bit. Both return an error for a missing file. The mapped-file test should pin down a non-ASCII name, reopening onto the empty file, the folder case and the missing case. The process test should copy the child program and, on POSIX, strip its permissions to owner read and write and expect RunAndWait to return -1. After MakeRunnable it should expect exit code 3.